The watch simulator's write replies can only be tuned globally. The write acknowledgement setting picks "auto", "all" or "none", and I cannot say, for example, that heq1 writes get a bare acknowledgement while zone writes get the block back. I also cannot make the watch's replies to a given request code arrive late in chosen link sessions. That makes timing and retry paths in the setter hard to exercise. I want per-write-kind reply control (nothing, acknowledgement, or block) and per-code, per-session late replies. The existing write-ack values should keep working.

Right now `ApplyOption` handles "write-ack" by mapping "auto", "all" and "none" onto a single `WriteAckMode`, and the watch's `WriteAcknowledged` turns that into a yes or no per code and mask. The only per-kind knowledge lives in "auto": 0x50 with mask bits 0x18 and 0x52 with mask bits 0xE0. Separately, "ignore-write" parses names and codes into `ignore_writes` bits with its own chain of comparisons. So the names "time", "tempoff", "zone" and "heq2", and the codes 0x50, 0x51 and 0x52, are spelled out in one place that nothing else can reuse. No name for heq1 exists, and no name for all kinds.

The header is moving to a `WriteKind` enum with one `WriteReply` per kind, and a default array that gives time and zone the block. I am pulling the name-to-bits mapping out into `ParseWriteKinds` so that "ignore-write" and the new "write-reply" accept the same vocabulary. I am adding "heq1" and "all" while I'm there. "all" is every bit below `kWriteKindCount`. A new "write-reply" option takes KINDS=REPLY items, with REPLY being none, ack or block, and applies them through `SetWriteReply`. Items are processed in order, so a later item overrides an earlier one for overlapping kinds.

"write-ack" stays as a compatibility spelling that writes into the same array. "all" sets every kind to block, and "none" sets every kind to none. "auto" resets every kind to none and then sets time and zone to block. That matches the header default and the old auto rule, which looked at the time and zone mask bits. A reset before setting is needed because write-ack and write-reply can both appear, and "auto" should mean the full default, not a partial overlay. I considered keeping `WriteAckMode` alongside the array, but two sources of truth would need a precedence rule. Folding both options into one array lets order on the command line decide.

For late replies, the "@SEL" suffix parsing in `ParseApFaultItem` is exactly what I need, so I am factoring it into `SplitSelector`. With no "@", it returns the whole item and the range 1..UINT64_MAX. `ParseLateReplyItem` then requires CODE=MS. The code goes through `ParseRangedInteger` with 0..255, and the delay through `ParseNonNegativeMs` capped at 60000. Each item pushes a `LateReply`. A missing "=" is rejected rather than read as zero delay. The watch side sums the extra delay into `BackDelayNs`, and where several entries match, the last matching one wins. "late-reply" and "write-reply" both go into `kOptionSpecs` as value-taking options.

Edge cases worth noting. `ParseApFaultItem` used to trim the body only when "@" was present, and `SplitSelector` keeps that behaviour. `ParseWriteKinds` gets an already-trimmed string from write-reply, but the ignore-write path passes the item as it arrives, the same way the old code compared it. On the watch side, a write whose mask selects no field takes the weakest reply of its code's kinds, while a write that selects fields takes the strongest. That seems the sensible reading of a write carrying several kinds.

Tests should pin down several things. "write-ack auto" must reproduce the header default exactly. "write-reply 0x52=ack" must set both zone and heq2. "all=none,zone=block" must leave only zone blocked, which shows order matters. "late-reply 0x40=50@2-3" must record code 0x40, 50 ms, and the range 2..3, and without the selector the range must cover every session. Malformed items, such as a missing "=", an unknown kind, or a delay over 60000, must fail the option. "ignore-write" must still accept its old names and codes, and now also "heq1" and "all". The ap-fault selector parsing must behave unchanged.